Several test and benchmark files each carry their own copy of a small helper that pumps the Qt event loop for a few milliseconds while waiting on a session. The copies should collapse into one shared helper, so the loop-pumping behaviour is defined once and stays consistent across the X11, KWin and sway suites.

Right now this X11 test fixture header has a static pump() that makes a QEventLoop, arms a QTimer::singleShot of 5 ms to quit it, runs exec(), and is passed to XSession::waitUntil. The KWin test, the sway/wlroots test and the two benchmarks each define the same function. Because of that, changing the pump interval or the pumping method means editing every copy, and any one that gets missed will behave differently.

I'll move it into a shared QtEventPump.h that exposes pumpQtEvents, include that here, delete the local pump, and pass pumpQtEvents to waitUntil. The QEventLoop and QTimer includes can go from this header, since pump was the only thing using them. The other callers switch over too, including the sway loops that call pump() twenty times. The benchmarks still include QEventLoop, so I need to check whether they use it anywhere else. The tests that already exist cover the new helper indirectly through waitUntil, and their behaviour should stay as it was, as long as the shared helper keeps the same 5 ms quit.